Decoding a damaged MP3 prints the decoder's own notes, such as "Illegal Audio-MPEG-Header ...", on standard error. The user should see what is wrong with a sound once, as the reason the program gives, and nothing from the decoder beside it. Silencing it also has to hold now that sound handling lives in a separately loaded module that exports only its entry point. An MP3 must also decode to the same samples, or fail with the same reason, whether it is read from a file or from memory, including when an ID3v2 tag comes before the audio.

Today libsndfile reads MP3 through libmpg123, and libsndfile never asks libmpg123's decoders to be quiet. The present workaround is a program-level `mpg123_new` that looks up the library's real `mpg123_new` with `dlsym(RTLD_NEXT, ...)`, calls it, and sets `MPG123_QUIET` on each handle it returns. That works only if libsndfile's call to `mpg123_new` resolves to our definition instead of the library's.

That is no longer a safe assumption. Sound handling is moving into a module that the loader finds through its one exported function, `tollmere_sound_module`, and the module test checks that nothing else is exported. An override that is not exported cannot take the place of libmpg123's symbol, so libsndfile probably gets a decoder that is not quiet, and its notes reach the terminal. Interposing by symbol name was fragile to begin with, because it depends on link order and on `RTLD_NEXT` finding the right library.

I would rather own the MP3 path. When the bytes begin as MPEG audio, I drive libmpg123 myself and set the handle quiet at creation. libmpg123 reads through `mpegRead` and `mpegSeek` callbacks over the same `SoundBytes` that libsndfile's I/O uses, so a file and an in-memory buffer go through identical code and give identical results. `mpg123_init` runs once per process behind a function-local static. Deciding that the bytes are MPEG should match how libsndfile tells MP3 from its other formats. `beginsAsMpeg` skips any ID3v2 tags: "ID3", a version from 2 to 4, and a 28-bit size stored seven bits per byte. It gives up if a tag's end reaches the end of the bytes, and it stops after a bounded number of tags. It then wants 12 bytes that start with a plausible frame header: the sync bits, a known version and layer, a bitrate index other than 15, and a rate index other than 3. It leaves the position at the start either way. Other formats can still go to libsndfile.

Several cases need care. A tag whose declared size runs past the data must not count as MPEG. A file cut in half, and one with 600 bytes scrambled in its middle, must both fail with the existing `Damaged` reason and still print nothing. A tagged file must give exactly the same samples as the untagged one, and the probe must report the same frame count. The probe's format and codec strings ("MP3", "MPEG layer III") must stay as they are whichever path decodes the file. `mpegRead` has to clamp a `size_t` count to the `qint64` that `SoundBytes::read` accepts.

The removed interposer also takes the `dlfcn.h` include with it. The build probably needs the module linked directly against libmpg123 so that packaging tools see the dependency. The other test file checks this kind of thing for the speech and multimedia libraries; whether it covers libmpg123 still needs a look.

The test should capture the process's real standard error. `StandardErrorOf` flushes stderr, redirects the descriptor into a `QTemporaryFile` with `dup`/`dup2`, runs the probe and both decodes, restores the descriptor and reads the file back, so that notes written by C code directly to the descriptor are caught. I build a small ID3v2.4 tag in the test with a TIT2 frame padded to 256 bytes. The reference must decode to 132300 frames. Each of the five rows checks that nothing was printed, that the format and codec are right, that memory and file agree on error and samples, and that the result is either the reference samples or the expected reason.